The item file commands (New, Open, Save, Save as, Recycling) give the user too little feedback. Open and Save as always start in the working directory and forget where the user last went. Save as does not suggest the current file's name. The window title never shows that the set has unsaved changes, even after typing, pasting or undoing back to the saved state. After Open or Save nothing says what happened. Also, the dialog titles, filter and messages are fixed English strings and cannot be translated. The dialogs should remember their folder, the title should carry an unsaved mark, and the status bar should report the file and what it holds.

Right now RunFileDialog sets its directory to "." and takes the window title "Open" or "Save as" from QObject::tr. The filter comes from a local kFilter. The error for a missing file is a QStringLiteral built into OpenFile. The window title is set straight to ManagerTitle or FileTitle(CurrentFileName) in NewItemClick, OpenFile and SaveasItemClick. TablesModified is set by the TypingStarted and UserChanged lambdas and by RecyItemClick. Nothing reflects that flag on screen, so the user cannot tell the set is dirty until AskSave interrupts them.

For the starting folder I add a free function, ItemDialogFolder(remembered, currentFile). Keeping it free and pure means a test can pin down its order without a dialog. A remembered folder wins only if it is still a directory. Next comes the current file's absolute path, if its directory exists. Otherwise it falls back to QDir::homePath(). The remembered folder is read and written through the settings functions under a key "Item". Writing happens in RememberFolder, called after Open picks a path and before Save as writes. It catches EAppError and only logs a warning, because a config write failing should not fail the open or save itself. Save as also preselects the current file's name when there is one.

For the unsaved mark I use Qt's windowModified with a "[*]" placeholder. The title comes from FileTitle, which probably carries the placeholder. ManagerTitle probably does not, and then Qt would complain or show nothing useful. So ShowModified sets windowModified from TablesModified only when the title contains "[*]", and clears it otherwise. ShowSetTitle replaces the scattered setWindowTitle calls and then refreshes the mark. ShowModified has to run after every place that touches TablesModified or the history. That covers the typing and UserChanged lambdas, RecyItemClick, and SaveItemClick after MarkSaved. It also covers QUndoStack's indexChanged and cleanChanged, so an undo back to the saved point clears the mark. That only works if History keeps TablesModified in step with the stack's clean state, which still needs a look in the history code. The grid's paste-fault message box uses the window title as its caption, so it must resolve "[*]" itself; that belongs in the grid code.

For the result message I add a ShowResult callback, defaulting to a no-op so tests and other owners need not set it. The main form wires it to the status bar. SetSummary fills a format with the native path and three counts. The first is PLU rows that have a name, counting from row 1 because row 0 is probably a header row. The second is the same for departments. The third is RecyTable entries with a non-empty PLUNo. Open, Save and Save as each report through it.

These user-facing strings move to ItemTexts (OpenTitle, SaveAsTitle, ItemFileFilter, SaveChanges, FileMissing, OpenedResult, SavedResult), so a language file can translate them. This needs the itemtexts and settings headers, QUndoStack, and <algorithm> for count_if.

Tests should cover several things. ItemDialogFolder's three-way fallback, including a remembered path that no longer exists. The mark appearing after an edit, clearing after Save, and following undo and redo across the saved point. No mark on an unnamed set. ShowResult receiving the path and counts after Open and Save as. RememberFolder failing without breaking the save.